The register command menu builds the camera's read and write request text inside the dialog. It also checks the typed address and data there, as QString work mixed into the widget code. So the exact frame format cannot be unit-tested without building the dialog, and no other camera code can produce the same requests.

I want the request format and its input checks to live in plain camera code with no Qt dependency, so they can be tested and reused. The dialog should keep its current warnings and the same frames on the wire.

Today `WriteRow` and `ReadRow` each call `TakeAddress`, which takes the row's address box text and accepts it only if `IsHexText` finds exactly two ASCII hex digits. Otherwise it warns with `AddressInvalid`. `WriteRow` then checks the data box against `area.dataDigits` and warns with `DataInvalid` on failure. It glues `Prefix(area.writeCode)`, the address, the value and zero fill up to `RequestDataDigits` (6), and sends the result. `Prefix` is `Hex2` of the checked mode id, then "FF", then `Hex2` of the area code. `ReadRow` uses the area code OR'd with `ReadBit` (0x80) and six zeros in place of data. Everything is QString until the final `toStdString()`.

The need is structural rather than a visible bug. The frame layout and the hex rule are protocol knowledge, but they sit in a QDialog, and reaching them takes widgets. I plan to move both into a small camera-level builder working on `std::string`. It offers a write form taking mode, area write code, data digit count, address text and data text, and a read form without the data. Each returns a check result of Ok, BadAddress or BadData and fills an output string. `ReadBit`, `RequestDataDigits` and `IsHexText` go with it. `Hex2` stays in the dialog because the row display probably still uses it.

I could have the builder throw, or return an optional string. A tri-state result keeps the helper free of UI and still tells the dialog which message to show. Moving only the formatting and leaving validation in the dialog would leave the part most worth testing untested. A new private `Accepted` maps the result to `AddressInvalid` or `DataInvalid` and returns true only for Ok. That keeps the one-warning-then-return-false behaviour of both rows. The header loses `Prefix` and `TakeAddress`, gains `Accepted`, and includes the new header. The build files also need the new source.

Edge cases need care. The old check worked on UTF-16 units and kept to ASCII digits. Now the text arrives through `toStdString()` as UTF-8, so any non-ASCII character becomes bytes at or above 0x80. The builder's hex test must reject those, and its length test counts bytes. Either way, such input never passes, and I note that at the call site. The address must still be checked before the data, as today, so a row with both fields wrong reports the address. The mode id goes through the same two-digit masking `Hex2` applies. Data shorter or longer than the area's digit count is refused, not padded. Only the tail up to six digits is zero-filled. Whether lowercase digits travel as typed, as they do now, needs settling in the builder and fixing in a test.

`SendFrame` and `Transact` already take `std::string`, since the old code converted at the last step. They receive the built text directly, and their error handling through `ReportLastError` is untouched.

Tests should pin the exact write frame for a two-digit and a four-digit data area, including the zero fill. They should cover a read frame with 0x80 set on the area code and six zeros. Address lengths other than two should give BadAddress, and non-hex or non-ASCII input should be refused. A bad address with bad data should report BadAddress. Data of the wrong length for the area should give BadData.